The report viewer library carries its own real file dialogs, print dialog and critical message box, and it falls back to them whenever a caller gives it nothing. Because of that, a viewer failure can show up as a bare box instead of through the program's own messages, and a headless caller can block on a dialog without noticing. The library should ask nothing of the user itself. Every caller should say how the viewer's questions are answered.

Right now `ReportViewer` defaults its `ViewerDialogs&` to `standardViewerDialogs()`, a static `StandardDialogs` built on `QFileDialog`, `QPrintDialog` and `QMessageBox::critical`. The client's dialogs class only forwards its save, print and export-folder calls to that static. I am moving the viewer under `reportviewer/` and dropping the default argument and the standard implementation, so the library no longer pulls in the dialog headers. The client then calls `QFileDialog` and `QPrintDialog` directly. It keeps the remembered export folder in its own function-local static, falling back to the base `exportFolder()` when nothing has been exported yet. Keeping a smarter default would leave the same trap in place, because any caller that forgot the argument could still block.

Every construction site now has to pass dialogs. The timing benchmark only builds the viewer, so a local `NoDialogs` is enough. It returns an empty file name, refuses the printer, and prints any error to stdout so a failure is still visible during a run. The test's scripted dialogs move to a shared header so other tests can use them. A client test should pin down that a CSV export to a missing folder ends up as exactly one program message starting with "Report | critical | Cannot write".